A QSL card picture (or any JPEG we decode) whose header claims a huge size gets fully allocated and decoded. A few hundred bytes can demand gigabytes. Pictures larger than any card or video should be refused and fall back to the built-in card. Large but acceptable cards should decode at no more than the size the timer picture needs.

Today TimerPicture calls LoadJpegFile(path) with nothing else. The decoder reads the header and allocates a QImage of whatever width and height the frame header claims. It then decodes at full size, even though the card is later fitted into the much smaller geometry.bitmap. Only a null result sends us to builtInQsl. In this file the side parser has its own limit, LargestSide = 8192, taken to be larger than any video a receiver decodes. So I want one shared LargestPictureSide that both this file and the JPEG decoder use. The decoder should refuse any header whose width or height is above that limit. It should also cap libjpeg's own memory, since progressive pictures buffer all their coefficients.

Here I pass geometry.bitmap as the least size needed. That lets libjpeg scale by 1/2, 1/4 or 1/8 while the output stays at least that large, which is cheaper than decoding in full and scaling afterwards. The comment changes to say "too large" also falls back. Tests should pin down the exact 8192/8193 boundary on each side. They should check that scaling yields 500×250 from 2000×1000 for 341×192, and that a forged 65500-square header leaves the built-in card in place.